The alarm limit sets can only judge what the channel status polls report, meaning the numeric status fields and the lock states of each path, plus whether the device answers at all. The receive testers and the DAU mode's built-in test are not covered. A limit file cannot raise an alarm on a path's bit error rate (I or Q), on a rise of its out-of-lock count, on a rail out of range, on the DAU temperature, or on the time code losing lock. Such entries are rejected today. Limit files should be able to hold these items per path, plus a device-wide "dau" section, and round-trip through saving.

Today ParseLimitSet accepts under each path only keys found in NumericItems() or LockItems(). It chooses numeric or lock with a local check and throws "is no item of a path" for anything else. Only "paths" gets special handling as an object. Any other unknown top-level key fails with "is no field". LimitSetJson writes the paths and noAnswer and nothing more. KindOfItem is a single ternary: noAnswer, numeric if listed in NumericItems(), and lock otherwise.

The testers belong to a path. "ber" and "berQ" are rates, so they are numeric. "outOfLock" and "outOfLockQ" carry just a severity, like a lock. I'm therefore adding a TesterItems() list that the path check also accepts. The DAU items are not tied to any path, so they go in a separate "dau" map on LimitSet with its own DauItems() list: "rails", "temperature" and "timeLock". A DAU key outside that list fails with "is no item of the DAU mode". If "dau" is present but is not an object, it gets "is not an object", the same as "paths". I'm extending KindOfItem so that "ber", "berQ" and "temperature" count as numeric. Both parse loops can then call it directly, which removes the duplicated local decision and gives a single source of truth. I considered adding the tester items to NumericItems() or LockItems() instead. I decided against it because the engine uses those lists to decide what the channel status polls judge, and a tester item has no status field.

LimitSetJson must write "dau" back when the map is non-empty, so a saved set can be reloaded. The engine side also needs work. SetLimits must keep or drop device entries by item, with noAnswer checked against noAnswer and anything else checked against the dau map. Tester and DAU evaluation will need their own entry points. That is other code, and it still needs a look to make sure it agrees with these names.

A test should parse a set with "berQ", "outOfLock" and all three DAU items. It should check that the set round-trips with three dau entries, that the kinds are right, so berQ moves from yellow to red by its bounds, and that the outOfLock, rails persistence, temperature deadband and timeLock transitions happen.